A truncated NSIS installer is refused outright today: the open fails with "installer data: expected at least N bytes, got M", and nothing in it can be listed. The wanted behaviour is for a cut file to open with whatever it still holds. Every file whose data lies wholly before the cut should be readable, later ones should count as undecodable, and the cut should be reported with the expected and actual sizes. Damage is a different case. A changed header or archive length inside the checksummed range must still be refused as a checksum mismatch, whatever layout it then seems to describe.

Before this, the container refuses a file as soon as it is shorter than the installer data the FirstHeader declares. A listing of a truncated installer therefore shows only that error, even when most blocks are intact. The container side is gaining a way to find the cut from the FirstHeader alone, so a file that ends early opens with a `data_cut` of the expected end and the real size. I want tests against the real fixtures that pin down exactly what such a file yields. The synthetic builders alone are not enough, because they do not carry the real compressors' block shapes.

The risk with relaxing the cut is that damage starts to look like a cut. The archive length at offset 24 and the header length at offset 20 both lie inside what the checksum covers. The layout (solid or not, stored or compressed) is read from the header those lengths describe. If that layout also decided whether the checksum is looked for, a flipped length could steer the reader past the check. So the decision has to come from the FirstHeader's flags and magic only. The first test changes each field by small deltas: header length by +1, +7 and −1, archive length by −1 and −4. It requires every fixture to fail with text starting "installer data checksum mismatch" and with a `DataDamage` fact. I only lower the archive length, because raising it is indistinguishable from a cut and is deliberately not checked.

To place those fields without trusting the parser I need to find the FirstHeader myself. I do that by searching for the 0xDEADBEEF signature followed by "NullsoftInst" and stepping back four bytes to the flags word. A small helper reads a little-endian field with `ByteReader`. I also assert that the header offset plus the archive length equals the fixture size, so the cut arithmetic rests on a checked fact.

For the cut test I trim 1, 4, 300 and 5000 bytes. A cut of at most 4 removes only the trailing checksum, so every stream is whole. For a non-solid fixture, a listed file counts as present when its length word and packed bytes end before the cut. That means the data start plus its offset plus 4 plus its packed size must be at most the file size. The data start is the FirstHeader offset plus 28, plus the 4-byte header length word, plus that word with its high bit masked off. For a solid fixture, files are present only while the stream is whole. Each readable record must also give its data through `read_file_data`. The undecodable records, counted together with `undecodable_tail`, must equal the listed entries minus the present ones. I drop uninstall.exe from the 7z listing, since it is not a record of the script.

The solid bzip2 fixture is the one edge that cannot open. Its stream is a single bzip2 block, which decodes only whole, so any real cut leaves no header. There I expect a refusal whose `DataDamage` text names the cut: that the installer data should end at byte N but the file has only M bytes and has been truncated. That way the reader still learns why.

Other tests move with this. The lister's truncated-NSIS case no longer sees the size error and now ends at the decompression failure. A lister test should show that a cut installer lists its present rows, identical to the whole installer's, along with warnings. The container tests should cover a raised archive length and a length too short to hold the checksum. This file needs `<set>` for the present/read comparison.